When a long voucher description is stored in the book, the description field holds a cut copy and the full text goes in the extension. If that cut ends in a blank, reading the book back loses the full description and leaves an open note. Such descriptions should come back whole, with no note.

In ApplyBlock, when the extension carries a description for a row, the code compares PlainDescription(description) with row.description. If they match, it restores the full text and marks fits false. The field does not keep trailing blanks, so a cut that ends in a space reads back without it. The comparison then fails, and the code falls through to the else branch, which probably records an open note. The fix is to strip trailing spaces from the cut before comparing. Loosening the comparison in some other way could accept text that really differs, so I only strip trailing blanks.

For the test, I build a description with 29 x's, then a space, then more text, so the cut probably ends on that blank. The row goes through Bytes and Read. The test should check that the description comes back equal to the full text and that openNotes is empty.